A save or scenario file is read up to whatever budget its caller passes. A save without a digest list, or a scenario, can therefore be read further than a listed save allows, and further than the writer checks before saving. Each save or scenario file should be held to a budget set by its own name, case-insensitively, that reader and writer both use.

Today ReadRegularFile takes the budget its caller passes and, before anything else, hands it to tChecked->Take. The save list checker has its own small ReaderBudget mapping (map.qel, reports.dat, everything else text). The writer's FitsLoadBudget compares against whatever budget it is given. The three places can disagree. An older save without a list, or a scenario, goes straight to the reader, and a reader that asks for the map budget reads that far.

I want one per-name table in foundation/file_budgets.h, with FileBudgetOf(name, fallback), shared by the reader, the writer and the list checker. In ReadRegularFile I clamp with std::min(budget, FileBudgetOf(filename, budget)). That way a name's budget can only tighten a caller's request, and an unnamed file keeps the caller's budget. Doing this here, and not at each call site, covers every reader. The lookup should ignore case, since Map.QEL must match. Tests should pin that a file of exactly its budget reads under a larger request and one byte more is refused with the exact message, for names like land_units.csv and Map.QEL.